The satellite data page gets the satellite's speed from a global that the position routine leaves behind as a side effect. The site is also an implicit global input. Because of this, the Velocity line depends on whichever satellite computation ran last, and the page cannot be computed in isolation or tested cleanly. The wanted behaviour is that the page computes the satellite position for an explicit observer and reads the velocity from that same computation. The displayed values should match what the form asks for.

Today DrawSatelliteDataPage calls ComputeSatellitePosition twice with only the form's date and time and the element set. The first call produces the status and the second runs after the ground track is drawn. The observer site is not passed, so the computation presumably reads it from global state. The Velocity row in the info block then reads satVelocity.magnitude, a global that the last position computation happened to fill in. DrawGroundTrack runs just before the second call and works on a copy of the elements. Anything that computes positions in between could leave satVelocity describing a different instant or satellite. The data flow is hidden, and that is the underlying issue.

The signature is changing project-wide to take the observer first, here observerLocation. It also gains an optional geometry output. I pass observerLocation at both call sites on this page. For the second call, which feeds the map symbol and the info rows, I declare a local SatelliteGeometry and ask the routine to fill it. The Velocity row then reads geometry.velocity.magnitude. The first call only needs the status, so it keeps using the form without the geometry argument. I prefer an explicit output struct over keeping the global and merely reordering calls, because ordering would stay fragile. The geometry also lives alongside the elements it belongs to.

The other callers need the same update: the search finish, the form position helper, the event detail lines and the pass searches. Event contexts are also getting an explicit observer. Tests should check that the velocity from the geometry output is about 7.7 km/s for the ISS sample, and that the subpoint and height still match a direct computation.